The little-endian integer writer and the "print a message to stderr, then abort" helper are copied privately into several places: the FST builder, the term dictionary, and the term info store. The term info store also borrows the bitpacker's panic routine for one of its checks. These copies can drift apart, and it is unclear which one is authoritative. I want a single shared writer that sits beside the existing FST reader, and one shared assertion path. Every file should use them. The on-disk bytes and the assertion messages must stay exactly as they are today.

In the FST builder, an anonymous-namespace `assertion` prints its text to stderr, flushes, and calls `std::abort`. Next to it, `put_uint` appends the low `n` bytes of a value in little-endian order. `put_sized` wraps `put_uint` behind the check `pack_size(v) <= n && n <= 8`. `FstBuilder::create` uses `put_uint` for the 16-byte header (the version, then a zero word), and `finish` uses it for the trailer (the key count, then the root address). The term dictionary has its own `put_le`, `get_le` and `stop`, which do the same jobs under other names. The term info store repeats `put_le` and `get_le`, and its `checked_len` reaches into `bitpacker::panic`. None of this is wrong today, but it is the same code three times, with nothing keeping the copies in step.

The FST header already has an inline `read_uint(p, n)`, which is the reading half. So I add the writing half right next to it, as `write_uint(out, v, n)`. It takes the same argument order and does the same byte loop as the old `put_uint`, which makes the builder change a plain rename. I prefer the FST header over a new common utility file because the reader already lives there. The term dictionary and the term info store sit on top of the FST layer anyway, so they can simply bring in `fst::read_uint` and `fst::write_uint` with using-declarations.

For the abort path I use `common::assertion_failed`, reached through the common `owned_bytes.h` include. I want to confirm that it prints the message and aborts in the same way the local helpers did, so that death tests and crash output stay recognizable. Every message string keeps its current text, Rust-style wording included. Once the local helpers are gone, `<cstdio>` and `<cstdlib>` have no users left in the builder, so those includes go. The term info store gains an include of the FST header and drops its use of `bitpacker::panic`. I still need to check whether anything else leans on that panic helper.

On edge cases, `write_uint` with `n == 0` appends nothing. The shift `v >> (8 * i)` stays well defined only while `i` stays below 8, so `n` must never exceed 8. `put_sized` already asserts `n <= 8`. The header, the trailer and the term-info callers pass only 4 or 8. The new helper does not check this, matching the old copies, so I will note the 0..=8 contract in its comment. The term info store's `read_bits` fallback calls `read_uint` with the remaining byte count. That count is fewer than 8 in practice, the same as it was with `get_le`. Narrowing casts such as `static_cast<std::uint32_t>` on the version read stay where they are.

The builder keeps `put_sized` as a thin local wrapper, because its assertion is specific to packed sizes and belongs with the builder. Only its body switches to the shared writer and the shared assertion. The `add_suffix`, `pop_root`, `insert`, `compile_from` and `compile_node` checks keep their conditions and only change which function they call.

Tests should show that the change is byte-for-byte neutral. Building an FST, a term dictionary and a term info store should give the same bytes as before. The header's first eight bytes should decode, via `read_uint`, to `kFstVersion`, and the next eight bytes to zero. The trailer should read back the key count and then the root address. A round trip of `TermInfoBlockMeta` through `serialize` and `deserialize` should preserve every field. If death tests exist for the builder's assertions, they should still match the same message text.